During a lunar eclipse the Moon sprite now shows the Earth's reddened shadow, but the wallpaper's moon-phase corners do not. The full Moon icon in its corner stays plain white even at the height of a total eclipse. The wallpaper should lay the same shadow over the full Moon's corner icon while an eclipse is on, so that the wallpaper agrees with the sprite. When no eclipse is happening, nothing should look different.

Right now the shadow logic lives inside the moon-phase image code. moonPhaseImageInCurrentContext computes the shadow by calling LunarShadowAt(EclipseSkyAt(julianDate)) while it holds the engine lock. It then calls ShadeLunarEclipse with a disc radius from BallDiscRadius using kBallRadius, kBallDistance and kViewDegrees. MoonShadowedAt repeats the same shadow expression. The wallpaper renderer has no way to get the shadow, and it cannot paint the shadow onto a picture with the disc placed the way these pictures place it, because those constants are private to this file. Copying the ball geometry into the wallpaper code would let the two drift apart. I plan to expose two small entry points instead. One gives the Earth's shadow at a Julian date; the caller holds the engine lock. The other shades a square RGBA, bottom-up picture using the sprite's disc geometry. The existing sprite path and MoonShadowedAt will call them too, so there is a single definition. The header then needs the LunarShadow type, so it should include the eclipse geometry header, and this file no longer needs to include it directly.

On the wallpaper side, the renderer takes the shadow under the lock and passes it on only when LunarEclipseOn is true. Its corner drawing converts the BGR icon to RGBA, shades it, and uploads it, but only for the full Moon phase and only when the icon is square. Otherwise it falls back to the plain icon. A test should render the wallpaper at the 2025-03-14 eclipse and check that the full Moon's corner turns red, alongside the existing check on the sprite.